Two behaviours of the acquisition engine have no tests. The first is the rule that decides which processor each scanner thread is pinned to. The second is what start-up does when the configured lidar type has no front device. With Front=1, the engine should try the distance sensor once instead of the front scanner. When that sensor and the side scanners are also missing, start-up should fail with status 4 and report the front as unconnected. The engine should also shut down cleanly afterwards. Regressions in either behaviour go unnoticed today, so both need tests.

The detection tests for the front scanner stop at the scanner object. They check that a lidar type without a device makes `initialize()` and `startAcquisition()` return false, but no test drives the whole engine through `InitSystem` in that configuration. The processor-pinning rule has no test at all. I want one table-driven test of the pinning rule and one engine-level test of the missing-front path.

For pinning, the rule only pins on machines with exactly four or eight processors. I call the rule with each count and each scanner's pair of candidate numbers. For left, right and front, eight gives 6, 5 and 7, and four gives 2, 1 and 3. Six, two and sixteen give -1, meaning no pinning. The other counts and the large count are the edge cases that matter, because a rule written as "at least four" or "at least eight" would wrongly pin on them. Streaming the processor count into each expectation makes a failure name its row.

For the engine test, I need every device to fail without touching real hardware. I open a `ScannerPeer` inside a scope, keep its port and let it close, so the station file points the side scanners at a port nobody listens on. I add a `[LidarType]` section with `Front=1`. I inject a subclass of the ODS reader through `Gantrix::Devices` whose `open()` counts its calls and returns false. The test should pin four things: `InitSystem` returns false, the distance sensor is opened exactly once, `FrontConnected()` is false, and `Status()` is 4. The count of exactly one catches both a skipped fallback and a retry loop.

This test also destroys an engine whose front was never connected. The `Gantrix` destructor currently calls `disconnect()` on the front unconditionally, even though an unconnected front has no thread to stop and nothing to log. I guard that call with `isConnected()` so teardown after a failed start stays quiet.